The tray-toggle test in the main form tests spells out the minimise step and the restore step as two nearly identical blocks of trigger, settle and assertions. It should state the round trip once, so both directions are checked the same way and the test stays easy to read and extend.

Right now TrayItemTogglesBetweenMinimisedAndRestoredAndEveryWindowHasTheIcon triggers PopMinMax, calls Settle(), and checks isMinimized() and the action text. It then repeats all of that with the expectations flipped: minimised goes with "Maximize", restored goes with "Minimize". The two halves differ only in the expected state. I want to loop over {true, false} as the expected minimised flag. Each pass triggers and settles, compares isMinimized() to the flag, and picks the expected caption from it. A helper lambda would also work, but a two-element loop says "toggle twice, alternating" more directly.

The order must stay minimise-then-restore, because the form starts restored, and the initial "Minimize" check before the loop stays as it is. Using EXPECT_EQ on the bool keeps failures readable. The icon checks on the tray, the main window and WaveForm stay after the loop, unchanged. Other test files are changing too, two of them losing their printing checks, with no change in production behaviour.